The settlement calculations have no test that checks every figure by hand for the harder cases. These are a currency quoted per 100 units (HUF), PLN corrections on both the document and a single settlement, and a refund row from an older database that has no KOREKTAPLN value. Sales and purchase credit notes are also unchecked, including one covered from a purchase prepayment that has to be split. I want one scenario that pins the PLN values, the positive and negative exchange differences, and the stored document totals. Then a regression in rounding, sign or unit handling fails loudly.

The existing tests exercise the settlement list and the document sums, but mostly for rates per one unit and without corrections mixed in. The code paths that matter here all sit inside the same arithmetic: CzytajRozliczenia in TrybRozliczen::Dokument mode, SumyDokumentu, DodajRozliczenie, UstawKorektePLNRozliczenia and UzyjPrzedplaty. A mistake in any one of them, such as dividing by the unit twice, rounding at the wrong step or flipping a sign for purchases, would shift a few grosze. Loose checks would not notice that, so I want figures worked out by hand.

The first document is a purchase (STATUS 1) of 125000 HUF at 1.0873 per 100, with a document correction of -0.07 PLN. I pay it in two parts, 50000 at 1.0912 and 75000 at 1.0850. The first payment also gets a settlement correction of +0.03. Its PLN value is 545.60 + 0.03 = 545.63. The document side is 543.65 less the proportional share of the correction, 50000 × 0.07 / 125000 = 0.028, which gives 543.622. That leaves a negative difference of 2.008. The second payment is 813.75 against 815.475. The document value rounds to 815.48 before the proportional 0.042 comes off, giving 815.438 and a positive 1.688. This pins the order of operations: the document value is rounded to grosze and the correction share is applied unrounded.

The third row is a refund of -1234.57 at 1.0901, inserted by plain SQL with no KOREKTAPLN column, the way an old database holds it. The missing correction must count as zero. That row gives -13.46 against -13.42 + 0.00069136 = -13.4193, a positive difference of 0.0407 for a purchase. I also check that it displays as "+ 0,04" so the formatting of tiny differences is covered. The totals follow. Settled is 50000 + 75000 - 1234.57 = 123765.43. Plus is 1.688 + 0.0407, minus is -2.008, and the dates are joined in order with " ; ".

A sales credit note checks the sign logic on the other side. It is -200 at 4.25 with +0.10 correction, giving -849.90, and it is returned at 4.30 as -860.00. That should be a loss of 10.10 and nothing on the plus side. I probably need the opposite direction as well. That is a purchase credit note of -300 at 4.25 taken from a purchase prepayment of -500 at 4.20 with splitting enabled. The note should show -1275 against -1260, a minus of 15, and the prepayment register should keep -200.

The helpers used here already exist in this test file, so nothing beyond the test body is needed: Platnosc, Wykonaj, DodajRozliczenie, Z, RejestrPrzedplatZakupow and SumaRozliczen. I set IDWaluta and Jednostka on the payment data explicitly. The inherited default is probably unit 1, and forgetting that would silently test the wrong case. The tuple passed to CzytajRozliczenia carries the document's rate, unit, net amount and correction, so the list is computed from the same inputs the stored document has.

The row and credit-note assertions have their derivation written in a short comment above them. A future failure can then be checked against the hand arithmetic rather than trusted or re-derived. The differences are compared as raw fixed-point values such as 20080 and 16880, not rounded money. That way a change in internal precision shows up as well as a change in rounding.